Two of our test programs, the product benchmark and the real-load test, each carry their own copy of the routine that reads a process's resident set from its /proc status. Both use it only to measure the driver host that the namespace product starts. The benchmark also carries dead code: a connection counter on its web server that nothing reads, and two host/service output strings it builds and never uses when a connection gets no answer. Measuring the host's memory should be one shared capability of the product harness, and the dead code should go.

Today the benchmark file defines ResidentKiB(pid_t), which scans /proc/<pid>/status for the VmRSS line and returns the KiB figure, or -1. BM_HostMemoryPerOpenConnection takes the host pid from gSetup->product->Host()->Pid() and calls it before and after opening kHeldConnections idle connections. The real-load test has an identical copy and calls it at three points. Both callers only ever pass the driver host's pid, so the pid is an unneeded detail. The natural home for the lookup is NAMESPACE_PRODUCT, which owns host_.

I'm adding a const member, HostResidentKiB(), to NAMESPACE_PRODUCT. It does the same VmRSS scan on host_->Pid() and returns -1 when there is no host. That matches the old "not found" value, so callers like the load test's ASSERT_GT(before, 0) behave as before. The alternative is a free helper taking a pid in some shared test header. That would still make every caller fetch the pid itself and would not cover the missing-host case. The product's source file needs <fstream>. The benchmark loses its local ResidentKiB and its host variable, and its two readings call the product directly. The load test still needs the host pid for DescriptorCount, so it keeps that lookup and only swaps the memory readings.

While I'm in the benchmark I'm also removing dead code. WEB_SERVER's public accepted counter is incremented on every accepted socket and never read, so both the member and the increment go. In Setup, the error path builds host and service strings from the product's Output() and then returns without using them. SkipWithError already carries the message, so those two lines go too.

Behaviour should not change. The per-connection byte count is still (open − before) × 1024 / kHeldConnections. A check worth having is that HostResidentKiB returns a positive value while the host runs, and -1 when the product has no host. The load test's existing ASSERT_GT(before, 0) already exercises the first case.